Today the library's log settings and logger can only be given through a player. That player's construction already logs. With no setting given, the library writes to standard error, which belongs to the host. A host such as kvaplay has to redirect its own stderr to keep it quiet. The logger also disappears with the player.

Logging should be a process-wide setting that can be configured before any player exists. By default nothing should go to stderr. The logger should stay until the host replaces or clears it. Someone debugging should also be able to turn on stderr output from the environment, as KVA_LOG=<level>.

Right now CKVAAudioPlayer::SetLogConfig stores the minimum level and the debug-output flag in process globals. gDebugOutput starts at 1, so anything the library logs before a host calls this goes to stderr. SetLogger keeps a per-player CKVALogWrap that registers itself as the single process sink. The settings are therefore global, but they can only be reached through an instance, and the logger is tied to that player's lifetime. That is why kvaplay dup2s /dev/null over stderr around NewL.

I'll put static SetLogConfig and SetLogger on CMediaPlayerFactory so they can be called before the first NewL, and turn the player methods into forwarders. I'll drop CKVALogWrap in favour of a plain sink whose context is the IPlayerLogger itself. The sink runs under gSinkLock, so once SetLogger returns, the previous logger is no longer being called. A host must clear the logger before destroying it, and the HostApi test needs to do that at its end.

gDebugOutput should default to 0. KVA_LOG is read once, and anything other than an integer from 0 to 1000 counts as unset. It sends that level and above to stderr regardless of the host's setting. Log should format only when stderr or the sink would take the message. I'll publish the level values in the header so hosts have names for them.

Tests should pin down two things. A plain kvaplay run leaves stderr empty. Both KVA_LOG=3 and --log-level=3 produce the Play trace line.